The editor's GUI tests get the main window from the fixture by calling `f.window()`. Then nearly every test opens with `frmMain& w = f.window();` just to have a short name for it. The same line repeats in test slots and in shared helpers such as the step runner, the stroke case and the two-tile painter. It adds noise and one more name to keep track of. The window should be reached straight off the fixture in the same way everywhere. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now each test builds an `EditorFixture f` and at once binds `frmMain& w = f.window();`. From then on everything goes through `w`: `Activate(w)`, `Type(w, …)`, `ToolAndButton(w)`, `w.Controls()`, `w.Palette()`, `w.Layer(…)`. Shared helpers that take the fixture do the same, for example `Step` and `PaintTwoTiles`, and so does the body of `TestStrokes::strokes`. The alias adds nothing but a line, and it hides the fact that the window belongs to the fixture.

The fix I want is for the fixture to hand out its window as a plain public reference member, `w`. Then tests write `f.w` and the accessor goes away. Another option is to keep `window()` and just drop the local aliases by writing `f.window()` everywhere. That is longer and reads worse in dense lines like `f.window().Controls().lblStatus->text()`. A one-letter member matches the short name tests already use. I need to look at the fixture's definition to confirm it owns the `frmMain` and that a reference member, or the window object itself, can be initialised in construction order before anything uses it. The member must exist before the fixture's own helpers, such as `LoadSolidTiles`, `LoadTiles`, `PickTile` and `WritePng`, touch the window.

Inside the tests the change is mechanical. Every `w` that meant the window becomes `f.w`, and the alias line goes. I must take care not to rename things that only look like it, such as the `tw` and `th` locals in `Step` or lambda captures. Helpers that take `frmMain& w` as a parameter, like `UndoRedo` and `ToolKey`, keep their signatures. Only the places that got the window from a fixture change. Some lines grow past the formatter's width, for instance the `Say(ToolAndButton(...), txtName->text(), cboEditLayer->currentText())` compare and the `Input::Click` on `canTiles`, so I will rewrap those. Their arguments must stay in the same order.

Edge cases: `QTest::keyClick(&w, …)` and `QApplication::sendEvent(&w, …)` take the address of the window. They become `&f.w`, which still points to the same widget as long as `w` is a reference or a direct member. Lambdas that capture by reference, like `letters` in `toolKeys`, now capture `f` and reach the window through it. The result is the same because `f` outlives them. In `selectedTileInView` the background colour is read from `swatchSelectedTile` before any tiles load. That read now goes through `f.w` and stays where it is in the sequence.

Other test files that call `f.window()` have to change along with this one, or the build breaks once the accessor is gone. That includes the step driver, the stroke tests, the tile-property tests, and probably more. I will search the whole test tree for `window()` on a fixture. I also need to check whether any non-test code or test helper calls it.

No new test is needed. This is a refactor, and the existing suite is the check. `toolKeys` must still see every tool key distinct, with `kToolCount` entries, and ignore letters while a popup or text field has focus. `statusLine` must still show "tiles.png loaded", then "Erase X: 1 Y: 2", then an empty status. `selectedTileInView` must still keep the picked tile visible and clear it on an empty click. If they all pass unchanged after a full rebuild, the rename held.